The trailing comments in the table-driven cases of the CommandLine SwitchesAndQuirks test do not line up. Three cases have their comments at a different column from the longest row's comment. This makes the case table harder to scan. The comments should share one column, with no change to test behaviour.

The case table in TEST(CommandLine, SwitchesAndQuirks) lists the argument vectors, the expected flag and the expected digest, and several rows carry a trailing comment that explains the quirk. The comments on the three rows for a missing digest, a following switch and case sensitivity sit at their own columns. They do not line up with the comment on the "last occurrence wins" row, which is the widest row. The cause is only whitespace, probably from rows of different lengths being edited by hand. I re-pad those three rows so all four comments start in the same column as the widest row's comment.

No case data, expected value or comment text changes, so the test keeps the same coverage and results. Nothing else depends on this spacing. If a formatter is in use, I still need to check that it keeps this alignment. No new test is needed.